Each CLI test file carries its own copy of the code that runs the built pinbro-cli on a temporary root and hive and captures the exit code, stdout and stderr. These copies have drifted apart in timeouts and stdin handling. Running the CLI should work the same way in every test, from a single shared place.

Every CLI test fixture defines its own CRun struct and starts a QProcess with "--root" and "--registry" ahead of the arguments. They differ in small ways. The copy test waits 60000 ms, the others 30000. The copy, naming and settings tests point stdin at the null device, but the reg and ls tests leave it alone. The ls test also starts a second QProcess by hand to set RecycleBinPath. I'll move CRun and a runner function that takes the root, the hive file, the arguments and an optional timeout into a shared support header in the test namespace. Each fixture then becomes a one-line wrapper with `using test::CRun`.

The runner should always give the child a null stdin. The copy tests answer conflict prompts, and a child reading an inherited stdin could hang until the timeout. The copy fixture passes no timeout, so the helper's default wait must be at least the 60 seconds it had. The others pass 30000 explicitly. On a timeout the helper should still fail the test with the arguments in the message. The existing tests themselves pin this down, since they must pass unchanged.